Stream::open can throw when the 64 KB buffer allocation fails, because it uses plain new. If that happens, the descriptor it just opened leaks. Callers already treat a null result as failure. Opening a stream should never throw: it should return null when either the file or the memory for the stream is unavailable.

Right now open calls ::open, returns null if the descriptor is negative, and otherwise builds the stream with a plain new Stream(fd, access). The constructor itself allocates buf_ with a plain new of kBuffer bytes. Either allocation can throw bad_alloc after the fd already exists, and when that happens nothing closes it. This sits badly with the memory layer around it, which is being marked noexcept in most of its functions and already reports allocation failure as a sentinel value.

My plan is to allocate the buffer in open with nothrow new and hand it to a noexcept constructor that just moves it in. The Stream object is also made with nothrow new. If either allocation fails, I close the fd myself and return null. I'd rather do this than catch bad_alloc inside open, because it keeps one failure path that never throws and lets open be declared noexcept. The header comment should then say that null also covers running out of memory. A test should check that a missing file gives null and that a successful open in each access mode gives a working stream. It probably isn't practical to pin down the no-fd-leak behaviour without injecting allocation failure.